Base64 exists twice: the login code declares its own one-line encoder and decoder, while the attachment writer has a separate streaming encoder. Keep one base64 implementation that both the SASL login and attachment encoding use, so fixes and checks live in one place.

Today the login header declares base64_encode, which pads and writes one line, and base64_decode, which returns false when padding, length or alphabet is wrong. The attachment header only offers Base64Stream. That streaming encoder writes 76-character lines of 57 bytes, separated by CR LF, and the last line has no line end. So two pieces of code implement the same RFC 4648 alphabet. I am moving the two one-shot declarations into the base64 header next to the stream. The alternative is to have attachments call the login module, but that would tie message writing to authentication. The base64 header is the neutral home. It now needs string and string_view.

The declarations leave the login header. Their definitions probably have to move into the base64 source as well, and every caller of base64_encode or base64_decode needs to include the base64 header. I still need to check the includes in the SASL code and its tests. Tests should pin down round-trips at lengths 0, 1, 2 and 3 mod 3, and rejection of bad padding, bad length and foreign characters. They should also check that one-shot output matches the stream's output for input short enough to fit on one line.